The setup window looks in the process's current directory to decide whether a result file already exists, and starts the engine there, rather than in the program's working folder. When the two differ, the user is not warned before a result is overwritten, and the engine runs in the wrong folder. The exchange file names (job file, merge request, merged grid, spectrum) are also spelled out by hand here, in the results window and in the engine's usage text, so they can drift apart. Finally, the window is built in one very long routine that is hard to change safely.

Today Form2::checkResultName asks QFileInfo::exists on QDir::current().filePath(resultFile), and startEngine passes QDir::currentPath() to the launcher. So "does this result already exist" and "where does the engine run" both follow whatever directory the process started in. The platform layer already provides platform::workFolder(), and both of these should use it. Then the overwrite prompt looks in the folder the engine will actually write to, and the console starts there too.

The other problem is the file names. "B2F.txt", "B2F.dat", "F2B.dat", "FLname.txt" and "B_SPCTL.dat" appear as literals in the Exit handler, in closeEvent and in the job-file write. The results window has its own copies for the merged and merge-request files, and the engine's usage text names them again. I'll use the shared names in textrec::exchange in every one of those places, and alias the namespace locally as exchange. The two cleanup lists must keep their current difference. Exit removes the job file, merge request, merged grid and spectrum but leaves the old job file (B2F.dat), because the comment says only closing the window removes that one. closeEvent removes all five. I need to map each literal to the right constant and not merge the lists.

Writing the job file should go through jobfile::writeJobFile instead of calling textrec::writeFileAtomic with a bare "B2F.txt". The job-file logic then owns both the text and where it lands. I'm passing an empty folder, which joins to just the job file name, the same relative path as before. I still need to check that this matches platform::workFolder(), now that the existence check and the launcher use it. If the two can differ, the folder argument should probably be the work folder. The files service's remove calls take bare names too, so how it resolves them deserves the same look. The warning text takes the file name from the constant instead of hard-coding it.

The includes follow the reorganisation. NumberText and JobFile now live under logic/, and XrayTubeModel is reached from the top level. Form1 is also moving to logic/ and to new result widgets, so the two windows should agree on those paths.

buildControls is one function of well over two hundred lines. It holds lambdas for step labels, headings and the shadowed title, plus the whole layout of three steps and the button column. I'll split it into sections in build order: create the controls, then the title row, the three step frames and the right-hand column. Each section returns its widget or layout, and buildControls puts them together in the same nesting as before. That is a steps column with stretch 1 beside the right column, under the title row. The lambdas become private member functions declared in the header, so QFrame and QLayout need forward declarations. Factoring the sections into small helper classes was an option, but they share the member pointers (Text1…, Command…) that the handlers use, so member functions are the least intrusive choice. The step font and heading font are now built per call from font() instead of once, which gives the same result.

Tests should pin a few things. With the work folder different from the current directory, an existing result in the work folder triggers the overwrite question, and the engine starts in the work folder. The job file's text and its name stay the same. Exit leaves the old job file in place, and closing the window removes it. A quick check that the window's object names (Frame1, Text1, Command5 and so on) still resolve would catch anything lost in the split.